The hot match-finding loop in LZcompress loses throughput to poorly laid-out branches. The compiler has no idea which outcomes are common, such as a very close previous occurrence or a full 8-byte match. We want faster compression with byte-identical output.

In the main loop, LZcompress looks up the hash table entry e, stores the current position, and then branches. When the stored 32-bit value differs from v, or the candidate offset o is within 2 bytes of p, it emits a literal and advances. Otherwise it XORs an 8-byte load at src + o with w. A nonzero x means the match ends within the first 8 bytes, and trailing-zero counting gives the length. The p - o <= 2 case is rare. A nonzero x after a 4-byte hash hit is the common case, since long matches are uncommon. The compiler cannot know either fact, so the block layout may put the rare paths inline.

I will add __builtin_expect hints to those two conditions only. The value mismatch in the first test stays unhinted, because its frequency depends on the data. I am not restructuring the loop, because hints change only block layout and leave semantics alone. That keeps output byte-identical. This is a GCC/Clang builtin, so MSVC builds probably need a wrapper macro, and that still needs a look. Tests should confirm round-trip and identical compressed bytes on existing corpora.